The thumbnail strip's horizontal scroll bar is drawn in the toolkit's default style: a bright white bar across the bottom of a dark column. It clashes with the surroundings. It should look like part of the dark column, a faint trough with a light handle, while still showing and allowing scroll position.

ThumbnailStrip lays its thumbnails in a horizontal row inside a scroll area. It keeps the horizontal scroll bar always on and the vertical one always off. The bar keeps whatever the platform style draws, and on this dark column that is a white band. Because the policy keeps the bar visible all the time, the mismatch is always on screen. I want the bar itself restyled, not hidden, because users still need to see and drag it.

I'll set a style sheet on horizontalScrollBar() alone rather than on the ThumbnailStrip widget, so the thumbnails and the row widget don't inherit anything. The trough is white at low alpha, 8px tall, with 8px side margins and rounded ends. The handle is a brighter translucent white with a minimum width of 32px, so it stays grabbable when there are many thumbnails, and it brightens on hover. Once a QScrollBar is style-sheeted, every subcontrol needs defining, or the native arrows and page areas show through. So I zero the add-line and sub-line widths and clear the page backgrounds. A screenshot of a strip wide enough to scroll should pin down the new look.